Today, when no UI thread is bound, any thread counts as the UI thread, and marshalled calls run directly on whichever worker made them. That means controls can be touched off the UI thread. When nothing is bound, calls should be refused rather than run, and the caller should be able to tell.

Right now IsUiThread returns true whenever gUiThreadId is 0. RunOnUiThread runs the call in place if gCallWindow is null or IsUiThread holds. So before binding, or after the window is gone, a worker thread executes UI code itself. RunOnUiThread also returns void, so nobody can tell whether the call ran. I'll make IsUiThread true only on the bound thread. RunOnUiThread will return bool and give false without running anything when no window is bound. A new ReleaseUiThread will clear the binding, and it destroys the window only when called on the owning thread. There is one more gap: SendMessageW to a window that has been destroyed answers 0. So the call window's handler should return a distinct nonzero value, kUiCallDone, and the caller compares against it.

Callers that relied on the fallback probably need a look, because the signature change affects them. The test should release the binding and then check two things: the call is refused from the test thread and from a spawned std::thread, and the lambda never runs. After that it rebinds and confirms the call runs and returns true. Rebinding at the end also restores the state that the other tests in the file expect.